Chord lines can only describe a four-string bass in standard tuning. A line must have exactly four fret fields, and notes and string names always come from the standard open strings. Players with a five-string bass, or who tune differently, cannot write their charts: extra fields are rejected, and the wrong pitches would sound anyway. Lines should be read against the song's tuning. That means one fret field per string, error messages that name that tuning's strings, and notes worked out from its open strings. Existing four-string songs must parse and rebuild exactly as they do now.

Right now `ParseLineText` hard-codes the standard four-string bass. It counts commas and insists on exactly 5: the name, four fret fields and the duration. It then walks slots from `LastBassSlot` down to `FirstBassSlot`. For each field it reads a fret or an `x`, reports bad values using `StringName(slot)`, and stores `OpenStringNote(slot) + fret` into `def.Notes[slot]`. `BuildLine` writes the fields back over the same fixed slot range. So the shape of a line, the string names in the error text and the pitches all assume one instrument.

The cleanest fix is to give the parser a tuning and derive each of those three things from it. The comma target becomes `tuning.stringCount() + 1`. The "Not enough" versus "Too many" choice compares against that target, not against 5. The loop runs from `LastBassSlot` down to `tuning.firstSlot()`. Names come from `tuning.stringName(slot)` and pitches come from `tuning.openNote(slot)`. I keep the lowest string fixed at `LastBassSlot` and let extra strings extend upward. That matches the tablature, which draws one tab line from the highest string's slot down to slot 6. It also matches the MIDI writer, which treats `firstSlot()` as the highest string carrying the chord length. I could have reinterpreted `FirstBassSlot` per tuning instead, but it is a shared constant that other code relies on, so passing the tuning explicitly is less risky.

I want existing callers to keep working. So the old three-argument `ParseLineText` stays and forwards with `StandardTuning()`. `BuildLine(def)` also stays and forwards to a tuning-aware `BuildLine(def, tuning)`. I still need to confirm where that two-argument version is defined and declared, because the header only declares the single-argument form. That header comment should say plainly that the single-argument form is the four-string one. The fret limit `FretCount` and the `x` handling stay as they are.

There are edge cases to check. With more strings than standard, `firstSlot()` sits below `FirstBassSlot`, so `def.Notes`, and probably `def.Frets`, must be sized to hold every slot a tuning can use. I need to look at `ChordDef` for that. A line valid in one tuning is now a comma-count error in another, which is intended. Whatever else depends on a chord's shape has to follow the tuning too. That includes the editor's blank-line template with its `x` fields, the click-to-note preview, transpose, tablature building and MIDI export, and each should read the same tuning the chord list holds.

The tests should show that the standard overload gives the same results as before, both for good lines and for every error message. With a five-string tuning, a four-field line should give "Not enough commas." and a correct line should store notes offset from that tuning's open strings, including the extra string's slot. An out-of-range fret should name the tuning's string. `BuildLine` should round-trip a parsed line for both tunings.